When a posting run settles several installments in one pass and one of them is refused because another workstation is settling it, the installments already settled must be committed and their locks released right away. Today's test only checks that earlier settlements are visible to another connection. It does not check that their rows are unlocked while the run waits on the refused one. Otherwise other stations could block on work that is already finished.

The test ARunCommitsEachSettlementAsItGoesAndUndoesOnlyTheOneRefused holds row BDCHAVE = 20 of VEF_EMP_TMOVENTPAR in a second connection, outra. It then calls GetVinculoBaixa. After 300 ms a helper thread counts the payments visible from outra and commits to release the lock, and after the join the test expects that count to be 1. That shows the first settlement was committed. It does not show that the run has dropped its lock on the first installment's row. A run that committed but kept its row locks would still pass.

While the run is still blocked, I want the helper thread to touch row BDCHAVE = 10 from outra with a no-op update and record the affected-row count. The test should then expect 1. If the run still holds that row, the update blocks. Since the run waits on segura's lock, which this thread alone commits, the test would hang. That is a clear failure, if an unfriendly one. I probably also need to check that Execute returns the affected-row count as int64_t, and that the production code really releases per-settlement locks.